Writing a test configuration file is duplicated. The chained-arm configuration writer copies the demo writer's path building, open, write and close logic and changes only the body text. Any fix to that logic has to be made twice. I want one shared way to write "Kinetor0.ini" with an arbitrary body, so each arm only supplies its own text.

Today WriteDemoConfiguration builds "<dir>/Kinetor0.ini" into a 512-byte buffer. It returns false if snprintf fails or the path would be truncated. It then opens the file for writing and prints the name line followed by g_pszDemoConfigurationBody. It succeeds only if fprintf wrote something and fclose returned zero. WriteChainedArmConfiguration repeats all of this word for word with kChainedArmBody. The only real variable is the body string, so I pull it out as a parameter. The demo writer becomes a thin wrapper, and the chained-arm writer calls the general one directly. I declare the new function in the header and document that pszBody is everything after the name line. I am not making the file name a parameter, since both callers want Kinetor0.ini.

Behaviour should not change. The truncation check, the null-file return and the fclose-and-fprintf result all carry over. A test should write each configuration and compare the file's contents with the name line plus the expected body. It should also confirm false is returned for an unwritable directory or an over-long path.